When a layer (receipt) has two or more issues drawn from it, the layer's remaining quantity comes out wrong. Each later issue starts again from the layer's received quantity instead of what the earlier issues left. The lookup of a layer's current stock should reflect every movement on that layer, so kardex rebuilds stay correct.

Right now selectExistenciaCapa returns totalCantidad from the newest inventarioKardex row whose inventarioEntrada_id matches the layer, filtered by idNegocioFk. Issue rows only record the layer in salidaEntradaRelacionada, not in inventarioEntrada_id. So they never match, and the "newest row" is always the receipt or snapshot row. A second issue on the same layer therefore starts from the received quantity again. The fix is to match rows where either column equals :entradaID, and keep the ORDER BY id DESC LIMIT 1. Then the latest issue row wins when there is one.

The parentheses around the OR matter. Without them the negocio filter would bind only to the second condition. Reusing the same named placeholder twice in one query needs a check that the driver binds both. I also update the header comment to say why issue rows are included.

A test should pin down two issues on one layer and assert that the second one sees the stock the first left behind.